The file scanner always drops any file or directory whose name starts with ".", so the converter cannot pick up dotfiles such as ".config" from its work directory. Callers that must keep every file need a way to include such names. Skipping should stay the default.

Today ScanTree skips every entry whose first character is '.', and ScanPatterns does the same before calling CheckEntry. That one test does two jobs at once. It drops the "." and ".." pseudo-entries, which must always go because recursing into them would never end. It also hides ordinary dotfiles and dot-directories, which is only a matter of policy. So I split the test in two. The "." and ".." names are always excluded by exact comparison. The leading-dot rule becomes a SkipDotNames member on TqmxFileScan. It defaults to true so existing callers behave as before.

Splitting the check seems better than reusing IncludeHiddenDirs. That flag is about the faHidden attribute and only controls recursion, while a dot name can be a plain file. The empty-name check stays first so that reading rec.Name[0] is always safe. On the caller side, TCustomCClass gets IncludeDotNames, off by default, and ScanFiles passes its negation to the scanner. Tests should cover three things. With the default, a ".hidden" file and dir are absent. With the option on, both appear and the scan recurses into the dot-directory. In both modes, "." and ".." never show up and the scan finishes.